When the flash tool restarts a Korvix device, the wait for it to come back does not know whether the system actually saw the device leave the bus. It should register a departure watch on the device before the restart command. The restart-then-wait flow can then confirm that the device really went away before it waits for the device to return.

In restart_and_wait the code prints "Restarting Device!" and calls cmd_restart on the channel. It then fills a usb_wait_request with the device and restarted = true, pauses RESTART_PAUSE_MS, and polls for the device to reappear. Nothing ties that wait to the device's departure. The request can only guess from timing that the old device left. Other paths (DFU leave-mode, KXP restart) are gaining a departure watch that goes into the request's new watch field, so the HID/bulk command-channel path should match them.

I'll take the watch from cmd_channel_watch_departure before sending the restart, so the departure can't slip past before the watch exists. I'll hold it in a DepartureWatchOwner so unwatch_departure runs on every return, including the communication-error exit. Then I pass watch.get() into the request. When the channel has no watch available, the value is 0, and the wait probably falls back to its old behaviour. Tests should check that the watch is taken before cmd_restart, released on both the success and failure paths, and carried into the request.